In the game client test fixture, taking the sent game records clears the hall's sent list. That also erases the resync requests the client sent earlier, so a test that checks records and then checks resyncs sees too few. The resync count should include everything sent since the fixture was created.

Right now `Resyncs()` works out its count from `hall.Sent()` alone, counting the packets that equal the `TableStateRequest` header for `Me`. `TakeSentRecords()` collects the game-record packets, and per its comment the sent list is then cleared. Any resync requests sitting in that list go with it. So a test that takes records partway through and asserts on `Resyncs()` afterwards gets a count that has silently dropped the earlier requests. I could make `TakeSentRecords` remove only the record packets, but that changes what the hall's sent list means to other callers.

Instead I'll keep a private `m_resyncsTaken` in the fixture. `TakeSentRecords` sets it to `Resyncs()` before the clear. `Resyncs()` starts its count from that value, so the total builds up across several takes. Because `Resyncs()` already includes the stored value, assigning to it rather than adding does not count anything twice. I'll update the comment to say that resyncs are counted. A test should send a resync, take the records, send another, and expect two.